In the compare window, the difference count gives no sign that the password was left out of the comparison, so a user may believe a matching result covers it. The count should state that the password was not compared and why: against a settings file, passwords are never compared or shown; against the module, the module does not send it back. The module's PIN should still be compared.

Today the count label in the compare window reads only "Różnice: N". The password is silently skipped in both kinds of comparison, so an empty or short list can be read as "everything matches", password included. The wanted text adds a second line naming what was not compared and why. For screen against file it reads "Nie porównano: Hasło – hasła nie porównuje się ani nie pokazuje". For screen against module it reads "Nie porównano: Hasło – moduł go nie odsyła". The two reasons differ because the causes differ: a file's password is withheld on principle, while the module simply never returns it. The PIN is a separate field. The module does send its PIN, so it is compared like any other value and must not be lumped in with the password.

In this test, the file comparison still produces the single PIN row, and the count gains the note about the password. In the module comparison, the module returns the file's PIN. So no row beginning "PIN|" should appear, and the count should read "Różnice: N" plus the module note, with N equal to the number of rows. The same note probably has to reach the command-line diff output too, so both front ends agree; that still needs a look. The tests should pin the exact label text for each source, the absence of a PIN row when the values match, and that the count still equals the number of rows.